The conversion fuzz target checks each conversion only on the scan path the library picks for the machine it runs on. The character-by-character scan, the plain C++ prefilter and the SSSE3, AVX2 and AVX-512 variants are never compared with each other or with the reference, so a bug in a path the machine does not default to goes unnoticed. When the fuzzer is linked against the library's core, each conversion should run on every scan path the processor supports and be checked against the same expected result. The replay through the shipped library should keep taking whatever path the library chooses.

Today the shared support header has one CheckConversion. It takes the dictionary slots, the type count, the data count, the input and the conversion parameters. Inside, it decides what is expected: ZEV_ERR_DATA_EMPTY when the dictionary has no data, ZEV_ERR_PARAMETER when limit, level or types is zero, otherwise the result of ReferenceConvert. Then it runs zevConvert on a heap copy into a buffer of exactly limit + 1 bytes filled with 0xAA. On an error it wants a zero result, the right last error and an untouched buffer. On success it wants the reference result, the reference output byte for byte, a terminator right after it and an unchanged last error. Working out the expectation and running the conversion are bundled into one call.

The fuzz target now needs to repeat each conversion once per scan path: stepping, portable, SSSE3, AVX2 and AVX-512, skipping any that ChooseScanPath refuses. With the current shape, every repeat would run ReferenceConvert again. That is a plain scan over the whole dictionary, and the large-limit case uses 65535, so running it up to five times for identical inputs wastes fuzzer throughput for nothing. The expected outcome does not depend on the path, and that sameness is exactly what is being tested. So I want to compute it once and check every path against it.

I will split the work. Expect returns a small struct with the error code and a ReferenceResult. Its reference part defaults to a zero result and an empty string, and it is filled only when no error is expected. CheckConversion gets an overload that takes that struct plus the parameters it still needs to run zevConvert: input, limit, level, types and flags. The error branch and the success branch stay the same, only reading from the struct. I could have passed a path-iteration callback into the header instead, but that would drag prefilter.h into shared support code. The replay build links the shipped library and has no access to path selection, so the header should stay path-agnostic. To keep other callers unchanged, the old signature remains as a thin wrapper that calls Expect and then the new overload.

In the fuzz target, a helper calls Expect once. Under ZEV_FUZZ_SCAN_PATHS it then forces each path in turn and restores the path that was current at first use, kept in a static so that a later call cannot capture a forced one. Without the macro, it simply calls CheckConversion once. Restoring matters because later operations in the same input, and later inputs, must not inherit a forced path. The zevGetZevLastError comparison against the value read before the call still works per path, since each call reads its own value first.

What the test pins down: every available path produces the same result, the same output bytes up to the terminator and the same error handling as the reference, in both directions and at both limits. The wrapper keeps existing fuzz targets behaving exactly as before. The build setup for defining the macro and linking the core probably needs a look.